When the plugin's state is saved after a restore, a saved parameter value can be wrong. A block that carried an out-of-range value keeps that stale value rather than the clamped one the parameter now holds. Saved state should always record each parameter's present value.

Today getStateInformation copies parameterState and then walks getParameters(). For each RangedAudioParameter it makes sure a child exists, appending one if needed. It writes kValueAttribute from realValueOf only when the child has no value yet. That covers a restored block that lacked a value. It misses the other case: JUCE writes into the tree only when a parameter changes, so a restored value the parameter pulled into its range stays in the tree as the raw, out-of-range number. The next save repeats it.

The simplest fix is to drop the hasProperty guard and always overwrite the value with realValueOf(*p). The parameter object is the authority, so this is correct in both cases, and writing to the copy is cheap. I'll reword the comment to name both causes. A test should restore a block with a value outside a parameter's range, save, and check that the saved value equals the clamped one. A second test should check that a block missing a value still saves every parameter with its present value.